Scalable JPEGs can only be decoded at 1/2, 1/4 or 1/8 of their size. When a monitor needs something between those steps, the decoder produces much more than is needed and the rest is resampled. That wastes time and memory. The reader should be able to decode at any number of eighths of the full size.

Right now ReadOptions carries only a denominator. The JPEG reader passes 2, 4 or 8 on to the library and otherwise uses 1, with scale_num fixed at 1. JpegScaleFor tries denominators 8, 4 and 2 and takes the first whose rounded-up size still covers the target. So a picture that needs 5/8 of its size is decoded at full size. The library's scaled inverse DCTs handle any M/8, and scale_num is the knob that picks M, so I am adding a numerator to ReadOptions. I am not widening the set of denominators: the library's sizes come from scale_num and scale_denom together.

Callers that set denominator 8 and a numerator from 1 to 8 get that many eighths. Any other combination falls back to the old path, and a numerator other than 1 there gives full size. The numerator defaults to 1, so existing callers keep their meaning. JpegScaleFor now returns eighths, the smallest M from 1 to 7 where width*M/8 and height*M/8, rounded up, cover the target, and 8 otherwise. Both call sites set the denominator to 8 and the numerator from that result. I also need to update the header comment on `scalable`.

Tests should pin down JpegScaleFor's choice near the rounding boundaries. They should also check that the decoded row width matches the rounded-up M/8 size for a sample M.